Today the course state served to a pupil comes only from the package list. The learning records the client sends through the queue never reach the API. After logging in again, a pupil sees none of their progress, counts, wrong words, scores or times. An account marked as having every course unlocked still sees courses and lessons locked. The package list also keeps a "${CONTENT}" placeholder in its download and cover addresses instead of the content service's address. The wanted outcome is that each pupil sees their own recorded state across logins and no one else's. Unlocked accounts should see everything open, and package addresses should point at the real content service.

Right now `CourseService::pupil` asks an `account_of_` callback for an account name and returns the matching entry in `pupils_`, or nothing when the name is empty. That name is all it learns about the account. It cannot see the numeric user id that the learning records are keyed by, and it cannot see the `courses_unlocked` flag. `packages` returns the list with its placeholders still in it. I plan to hold the `Accounts` object directly and call `by_token`. From the account I get the name for the map key, `courses_unlocked` for a new `all_unlocked` flag on the pupil, and the integer `id`.

With that id I can ask an optional `LearningRecords` source for the records that are new since `records_folded`, and fold each one in as part of `pupil()`. Folding lazily at lookup means every caller works on up-to-date state, and a fresh login after logout reuses the same `pupils_` entry. I have to decide what happens when `id` is missing or not an integer. I fall back to user 0, which should match nothing. That still needs checking against how `LearningRecords` treats 0. In `course`, an unlocked pupil gets `course_is_unlock` set, plus a `lesson_unlock` entry for every bulletin entry with a nonzero `pid`, keyed as "pid_id". For the packages, I run the dumped JSON through `with_addresses` with `content_url_` and parse it back. Exam code keeps its own id parser, so I move it here as `id_number` and share it.

The header changes to match: the new constructor, `learn_from`, `name_content`, and the new pupil fields. Wherever the service is built, the code also needs updating. A test should publish a record for one pupil and one for another, then log in again. It should check the course detail, the wrong-word list, the exam list and the statistics, and confirm the other pupil's data never leaks in.